The graph window and the recalculation tools each keep their own copy of the unit labels: axis titles take a separate bundle of road-speed, engine-speed, power and force strings, and the tools carry their own defaults ("BHP", "Ft/Lbs", "RPM"). Nothing ties these to the user's configured units, so a change of units in setup can leave axis titles and the rewritten "Max …" summary lines in sweep files showing the old labels. The graph titles and the tool output should always follow the configured unit settings, from a single place, so the labels stay consistent.

Right now `writeAxisTitles`, `writeAxis` and `toggleXQuantity` take an `AxisTitleLabels` struct of four strings that the caller fills in. The recalc tools hold a `RecalcUnits` value inside `RecalcContext`, with defaults of "BHP", "Ft/Lbs", "RPM" and a force factor of 1.0. `replaceSweepSummary` and `summaryLine` read their labels from that struct. Both are copies of data that the setup layer already owns in `UnitSettings`. Nothing visible keeps the copies in sync with it. That is the root of the stale-label risk, and it also means the conversion factor lives in two places.

I'll drop both structs and pass `const UnitSettings&` instead. The code then reads `roadSpeedUnit()`, `engineSpeedUnit()`, `powerUnitLabel()` and `forceUnit()` at the moment it needs them. `RecalcContext` holds a reference rather than a value, so it always sees the live settings. It cannot outlive the window that owns them, which probably holds already for the other referenced members. I could fill `AxisTitleLabels` from `UnitSettings` at each call site, but that keeps a shadow type and repeats the mapping code, so I'm not doing that. In the headers a forward declaration of `UnitSettings` is enough. The .cpp files include `core/setup/unit_settings.h`. `forceFactor` leaves with `RecalcUnits`, so I still need to check that any tool that used it now reads the factor from `UnitSettings`. `labelBeforeTab` stays in the summary path, because unit labels may contain tabs.

The tests should build a default `UnitSettings` and rely on its defaults being MPH, RPM, BHP and Ft/Lbs. That way the parameterised title cases keep the same expectations, such as "BHP, CO%/Acc" and "RPM"/"MPH" for x. The toggle test should still see "Roller MPH" when switching to road speed. The tool bench fixture swaps its `RecalcUnits` member for `UnitSettings`. It is worth confirming that those defaults really match, or the sweep-summary expectations will drift.